Cutting a span to the view's columns does the full general work for every span: it widens to 64 bits and takes a max and a min, even though most spans already lie inside the columns. This is on the rasterizer's per-row path, so I want the common inside case to be cheap. Results must not change for any input, including spans that cross either side, miss entirely or sit at the ends of the 32-bit range.

Today cutSpan widens xs and xs + n to int64, clamps against rect.colMin and rect.colEnd, returns false when begin >= end, and otherwise sets skip = begin - xs and count = end - begin. That is correct everywhere, but wasteful when the span is already fully inside. I will keep the existing body under a new name, cutSpanPlain, and have cutSpan check first whether xs >= colMin and n <= colEnd - xs. If so, it sets skip = 0 and count = n. Otherwise it hands the span to the plain version. Keeping the name cutSpan means callers need no change. I still want a quick look at the call sites to confirm that.

The overflow argument rests on colMin being non-negative. Once xs >= colMin >= 0, colEnd - xs cannot leave the int32 range, so the check is exact without widening. I avoid computing xs + n in 32 bits because that is what can overflow. When the rectangle is empty (colEnd equal to colMin), the check needs n <= 0, which n > 0 rules out, so the plain path returns false as before. For an inside span the plain path gives begin = xs and end = xs + n, which matches skip 0 and count n.

The test should compare cutSpan against cutSpanPlain across random rectangles with colMin from 0 to 330. It should also mix in extreme values for xs and n, clamping n to at least 1. It compares kept every time and compares skip and count only when kept. The outputs start at a sentinel, and the test needs the header that declares these functions, probably edge_walker.h.